The test helpers duplicate one another. The directory server that answers the first bind on each connection and then hangs has its own accept loop, connection bookkeeping, counter and shutdown logic. The general scripted server, which answers each connection through a callback and keeps it open until the test ends, already does all of this. Two copies of the same socket handling can drift apart in timeouts, cleanup or counting. I want the bind-then-hang server to reuse the scripted server's machinery. Its behaviour, default response tag, StartTLS variant and connection count should stay exactly as they are for the tests that use it.

BindThenHangServer runs its own thread. The thread polls the listener in 50 ms steps until m_stop is set, accepts connections, records each one in m_connections, bumps m_count, and then waits up to 2000 ms for a request. If the read returns more than 5 bytes, it writes a fixed 14-byte success response. That response echoes the fifth request byte as the message id and uses m_tag as the protocol-op tag. The destructor stops the thread, joins it and closes every connection. ScriptedServer has the same fields (m_count, m_connections, m_thread) and takes an `answer` callable that handles each accepted connection. The only thing specific to the bind server is the body that reads the request and writes the response.

So I'll make BindThenHangServer derive from ScriptedServer and pass that body as the answer lambda. It then needs no fields or destructor of its own. To be a base, ScriptedServer has to be declared first, so the class moves below it and keeps its comment. I'm deriving rather than writing a free factory that returns a ScriptedServer. That way every existing use of BindThenHangServer(0x78) or BindThenHangServer() keeps its name and constructor and still compiles.

The tag needs care. The base constructor probably starts its thread right away, so the answer can run before any member of the derived class exists. The old class avoided this only because m_tag was declared before m_thread. Storing the tag as a derived member would bring that ordering problem back. Capturing responseTag by value in the lambda removes it. The lambda must not touch `this` at all.

The removed class had its own Port() and Connections(). The tests call them, so ScriptedServer probably has accessors with those names and meanings, and I still need to check that. Connections() must count every accepted connection, including one that never sends a request, as the old loop did. I also need to check that ScriptedServer closes its connections only in its destructor and not after the answer returns. A bind server that closes its connections no longer hangs, and the timeout tests would quietly test something else. No new test is needed. The existing bind-hang and StartTLS-hang tests, with their connection-count assertions, should pass unchanged, and that is what pins this down.